The service runner still starts its background work (the signal-forwarding reader, the status pump and the control-socket server) as bare threads it joins by hand. That work bypasses the project's shared way of running background tasks, so it does not get the same handling as tasks elsewhere, and teardown safety depends on each class remembering to join. I want these three pieces to run as ordinary project tasks, like the other background loops, with the same stop and wait behaviour as now. Each must be finished before the state it uses goes away.

Today SignalForwarder::Start spawns a std::thread running Loop, and Stop writes a byte to the wake pipe and joins it if joinable. StatusPump starts a std::thread in its constructor that drains reports_ into onStatus_, and Finish closes the channel and joins. Dispatcher keeps a std::jthread for Serve: after Execute returns it calls request_stop, closes requests_, stops the signal forwarder and joins. Each class does its own lifecycle bookkeeping. The broadcaster, the telemetry channel and the notifier follow the same pattern and are moving to the task group too. The broadcaster used to start its loop through tasks::StartTask under the crash hook, which suggests bare threads here miss project-wide task handling that these readers should also get.

I'll replace each thread member with a tasks::TaskGroup. I'll start the body with Go, which hands over a std::stop_token. Wait takes the place of the join, and RequestStop takes the place of jthread's request_stop, so Serve keeps its stop token. I prefer this to routing each thread through the single-task helper, because the group gives one uniform start/stop/wait shape across every class that owns a loop. The explicit wake-ups stay as they are: the wake pipe write, closing reports_, and closing requests_ before the wait. The group only asks for a stop; it cannot unblock a read or a channel receive.

Member order needs care. In SignalForwarder the thread sat before installed_, and the pipes it reads are declared above it. I'll put tasks_ last so that, if the object is destroyed with the reader still running, the group goes first and the reader is probably ended before the pipes close. I'll note that in a comment. StatusPump and Dispatcher already had the thread last, and I keep the group last there too, so Serve ends before requests_, mu_ and current_ are destroyed. One edge case: Stop can be reached when Start returned early, before Go ran, so Wait on an empty group must return at once. Another: Dispatcher must still request the stop and close requests_ before waiting, or a control request blocked on Execute would hang the wait.

Tests should pin down that Finish still delivers every queued status in order before returning. They should check that SignalForwarder::Stop returns promptly and that the old handlers come back. A Dispatcher run that ends on its own, or on SIGTERM, should leave no background work behind. Destroying a StatusPump or SignalForwarder without an explicit finish should not crash.